The test that checks EnumKeys and EnumValues against a registry path is uneven. After enumerating the keys under the root path, it never checks the returned count. Elsewhere it checks count and names in separate assertions, so a failure only shows half the picture. Every call should have its count and its names checked together, so a regression in either one shows up with full context.

Right now the test seeds the store under "E" and sets names to two "stale" entries and count to -1. It then calls EnumKeys and EnumValues several times. Most calls are followed by one EXPECT_EQ on count and a separate one on names. The call that enumerates keys under the empty path checks only names, expecting {"", "E"}, and leaves count unchecked. That gap means a wrong count from a root-level enumeration would pass. The split assertions also mean a failure message shows one value without the other. From the expected vectors, the first element looks like it echoes the queried path and count covers only the entries after it, so the root case should report a count of 1.

I'll compare std::tuple(count, names) against std::tuple(expected_count, Names{...}) on every call, with a local alias Names for std::vector<std::string> to keep the lines short. This closes the missing check and gives a single message showing both values. I'm not adding a helper or custom matcher, because a tuple comparison is enough and stays inside gtest's normal printing. The expected values stay as they are: 3, 3, 1 (new for the root case), and 0 for the "Missing" path, which still yields {"Missing"}.